The document class has grown too wide: the object list, the selection, the undo history, the operation mode and the shape and progress-line lists all sit directly on it, next to the engines and views. That state is being split into its own part of the document, with the edit-transaction header moving alongside it. The drawing-order tests still reach all of this through the document itself, so they no longer fit the new layout. They should go through the document's state instead and keep checking the same thing: selecting, moving, deleting, undoing and redoing never reorder the chart's objects.

Right now these drawing-order tests treat the document as the one place for everything. They build charts with doc.CreateKoutei and doc.AddObj, and walk the object list with GetHeadObjPosition and GetNextObj. They read and change the selection with GetSelCount, GetHeadSelPosition, GetSelAt, SelectAt, UnselectAt, FindObj, FindSel, UnselectAll and CancelLastSel. They set the mode through GetOperation, drive undo through GetUndoHistory, and compare the shape and progress-line lists through GetZukeiList and GetShincyokuList. They also pull CEditTransaction from document/EditTransaction.h.

The need comes from the document's layout. The records, the selection, the undo history and the operation state are moving into a separate state holder reached from the document, and EditTransaction.h now lives under document/state. The tests have to follow, or they stop compiling. Other tests change the same way in the same pass: the selection test, which also stops calling GetZukeiList and AddSel on the document directly, and the process-mouse fixtures, which also take ChartSelection.h from document/state.

I could put thin forwarding methods back on the document so that no test changes. But that would bring back the wide surface the split is meant to shrink, and it would hide which calls are plain state and which are document behaviour. So every state access here goes through doc.GetState(). Calls that remain document behaviour stay on doc: GetEvents().OffsetSelectedEvents, GetProcessEngine() for the drag and PropagateKankei, DeleteSelection, DeleteAllObjects, AddView, GetChartLayers, and test::InEditStep(doc, ...). OnEditSelectAll also still takes the document. The transactions in MoveSelection and DeleteSelection are now built on doc.GetState().GetUndoHistory(), with ChartChange::Objects as before.

The main risk is a subtle change in meaning during the rewrite, so each call has to map one to one onto the state object. Four spots need care. Deselect still calls ToggleSelectAll only when the selection count is above zero, and still asserts zero afterwards. MoveSelection still takes the head of the selection as the held process. OtherLists still reads the shape list first and then the progress lines. The random sequence test still forgets the undo history on both sides of the delete-all, so undo can never reach back past the fresh build. The Objects() and Order() walks must read the same object list the engine edits, not a copy. That should hold if GetState() returns a reference to the document's own state, which I should confirm from its declaration. Because the const helpers Order and InMadeOrder call it on a const document, the state accessor also needs a const overload, which still needs a look.

Nothing else in the file needs rethinking. The parameterised cases, the names given to processes, events and relations, and the Snapshot comparison stay as they are. The long call chains just get rewrapped to fit the line width, for example the held-process lookup and the loop over the two other lists.

The tests themselves should pin down the same three things as before. A select-all followed by a second toggle leaves the object list and the other lists identical. Undoing a select-all move restores the original order, and redoing the move behaves the same. Any random sequence of select, deselect, cancel, delete, undo and redo keeps the objects in the order they were made. If these pass unchanged in meaning after the split, they show that moving the state out of the document did not disturb the drawing order.